A development build cannot fetch updates from its demo origin, because that origin serves a self-signed demo certificate that the system's certificate checks reject. Development builds should accept that demo certificate for the production host only, while shop builds and all other hosts keep the normal checks.

Today Settings::from_build fills in the download page URL, user agent and prefix. The Updater then builds its CurlHttpClient from the clock and user agent alone, so every https request is checked against the system's authorities. A development build points at a demo origin with a self-signed certificate, and those checks turn it away. My plan is to carry the certificate through the settings. When build::DEMO_TLS_CERT is non-empty and PROD_URL parses, from_build sets pinned_certificate to the production hostname plus the PEM. The Updater hands it to the http client. Peer and host verification stay switched on; the demo certificate only replaces the trusted authorities, and only for that one host. That is narrower than turning verification off in development builds.

Shop builds have an empty DEMO_TLS_CERT, so nothing is pinned. If PROD_URL fails to parse, likewise nothing. A test should pin three cases against a demo origin: the pinned host succeeds, and both no pin and a pin for a different host fail with an error mentioning "certificate".